The line command's test file and one of the serial-pattern tests do not build cleanly. A few assertions are written as a one-line `if` guarding a gtest `EXPECT_*` macro. Those macros expand to their own if/else, so compilers warn about an ambiguous `else`, and a warnings-as-errors build would stop there. The line tests also keep their process result in a helper struct named just `Run`, which is easy to collide with in tests that share one binary. I want these tests to compile without warnings and without risky shared names, and to check exactly what they check now.

The line tests drive the CLI through a fixture helper, `line`. It writes the scanner input to a file, runs the binary under `timeout` with the virtual large radio and this test's settings and data folder, and returns the exit status plus the captured stdout and stderr. That result lives in a small struct at namespace scope called `Run`. Every test in the file holds one: the three-radio JSON run, the serial-option checks, the overdue-instrument cases and the malformed path-loss cases.

There are two separate problems. The first is the conditional assertion in the overdue-instrument test, `if (c.status == 17) EXPECT_NE(...) << r.err;`. Because gtest's `EXPECT_NE` expands to an if/else of its own, a brace-less `if` in front of it triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else. The serial-pattern test in another file has the same form: a brace-less `if (!c.taken && *c.serial != '\0')` guarding an `EXPECT_NE` that looks for "SN[0-9]{6}" in the refusal text. The fix is to put braces around the body in both places. I will not restructure the checks into separate loops or use a ternary. Braces remove the ambiguity, keep the condition exactly as it is, and keep the `<< r.err` and `<< why` messages attached.

The second problem is the name `Run`. It is short and generic, and it sits at namespace scope in a test file. If another test file that is linked into the same executable declares its own `Run` with a different layout, that is probably a one-definition-rule clash that no compiler reports. `Run` could also clash with something a test helper header brings in. I would rather not check every test file to prove no clash exists yet. A name tied to what the struct holds, the result of one `line` invocation, removes the risk.

I could instead wrap the struct in an anonymous namespace. That would fix linkage, but it would leave a vague name and would not help if a header already declares a `Run`. Renaming is local and easy to read, so I rename it. The fields (`status` defaulting to -1, `out`, `err`) and how `line` fills them from `WIFEXITED`/`WEXITSTATUS` and the captured files stay the same.

Everything else stays the same. That includes the procedure JSON and the expected status codes: 0 for success, 2 for a bad serial or a malformed table, 9 for a missing table, and 17 for strict-mode refusal. The text checks stay too: "does not match", "strict mode refuses", and "bad.csv:2:". Every declaration of the old type in the file has to be renamed. That covers the `line` return type, the local inside it, and each `const` result in the tests. If one is missed, the build fails, so the compiler catches any slip. I will search the other test sources for `struct Run` to see whether the same generic name is used elsewhere.

No new test is needed, because the behaviour under test is unchanged. What matters is that both files compile with warnings enabled and without the dangling-else warning. The strict-mode case must still demand the "strict mode refuses" message only when the status is 17. The serial-pattern case must still look for the pattern text only for refused, non-empty serials. Then the existing suites should pass exactly as before.